The message dialog keeps what to ask and the user's answer in five loose program-wide variables: the mode, the text, and the OK, Yes-to-all and Cancel flags. Every caller and every test writes and reads these shared globals. So tests leak state into each other, and the dialog cannot be exercised in isolation. The rest of the converter's state is being folded into the single session object that each window is handed. The dialog should follow: it should read its question from, and write its answer to, the session it is given. Its visible behaviour stays the same.

Today Tsure_Form is built from just the answer-cell picture. Everything it asks and answers goes through globals defined in its own source file: MessageMode, MessageText, AnswerOK, AnswerYesToAll and AnswerCancel. FormCreate clears the three answers and puts the mode back to 0. FormActivate clears the answers again, switches on MessageMode to place the buttons, and sets Label1's caption from MessageText. Answer sets the flags and closes. The dialog tests set MessageMode and MessageText before showing and read the flags afterwards, all through those globals.

The session header is being widened. It stops being a pile of externs with a reset function and becomes one TConverterSession that the program entry makes and every window is handed and keeps a reference to. The dialog's five values belong there too, described as the answers of the message dialog. So I remove the globals and their extern declarations, forward-declare TConverterSession in the dialog header, and give Tsure_Form a constructor that takes the session first and the answer cells second. It keeps a public reference named Session, matching how the main form's tests already use Session.Stopped. A free function such as an accessor to one global session is the other obvious route. But it would just rename the global and leave tests sharing state. Passing the reference is what lets each test own its session.

The behaviour must not move. The mode and answer resets in FormCreate, the per-activation clearing, the default case that returns without touching the label, and the three-flag mapping in Answer all stay as they are. Only their storage changes. The copied session is deleted, so the dialog must hold a reference, never a copy. The session also has to outlive the dialog. In the test fixture I declare session_ before sheet_ and dialog_, so it is destroyed after them.

Elsewhere, every place that makes a Tsure_Form or sets MessageMode and MessageText before asking needs the session threaded through. That probably means the main window and AskMessageDialog's callers, and they still need a look. The session header must define the five fields with start values matching the old ones: mode 0, empty text, false flags.

The tests keep their meaning but go through the fixture's session_. Constructing a fresh dialog on a session with mode 2 and all flags true must leave mode 0 and all answers false. A release after the pointer leaves OK must still set the session's AnswerOK. Asking in mode 1 and closing must leave the session's mode at 1 with AnswerOK false. Since every fixture makes its own session, no test can now see another's leftovers.